Task rows in the list cannot be dragged to reorder them. A press on a row selects or activates it at once, so any attempt to drag a row would also change the selection. Users want to drag a row to a new place without disturbing the selection. A plain click should still select the row as it does today.

Right now mousePressEvent calls tap(*id, false) the moment the left button goes down on a task row. mouseMoveEvent only passes the event on to QAbstractScrollArea. That means the press has already acted before the view can tell a click from the start of a drag. To fix this, the press should only record the pressed task in m_pressedTaskID and its point in m_pressPosition. The tap then happens in mouseReleaseEvent, and only if the move handler has not turned the gesture into a drag first. The move handler therefore needs real logic. It checks that the left button is held and that the Manhattan distance from the press point passes the drag threshold, then calls startTaskDrag. Because of that, I move mouseMoveEvent out of this file and into the new drag file. The existing setDraggedTaskID goes there too, since it now also drives the raise animation.

There are some edge cases. A task that cannot be reordered should still tap on release. After a drag the pressed ID must be cleared so a later release does not tap. Presses on the input row and on empty space behave as before.

Tests should pin down three things. A press and release taps the row. A press followed by a move past the threshold starts a drag and leaves the selection alone. The row comes down again whether the drag is cancelled or dropped outside.